The helper that strips accelerator marks from list and combo box items is private to one file, next to the event-property code. Other code that fills or measures lists and combo boxes can't reach it. It should be shared with the other width and text helpers, without changing how it behaves.

Today Unmarked is a file-local function sitting awkwardly under the "event property" comment, just before EventOf. It drops single '&' accelerator marks from item text and turns "&&" into a literal "&", so items shared with radio buttons ("&Private") show plainly in a list or combo box. Other places that deal with list items, probably the width estimate for combo boxes among them, need the same cleaned text. Copying the loop would let the two copies drift apart. So I move it as-is into the shared helper file beside EstimatedListWidth and declare it in the header with its comment, instead of writing a second version.

The behaviour stays the same. A trailing lone '&' is skipped. "&&" keeps one '&'. Text without marks passes through unchanged. The old definition and its comment have to leave the dialog-control file so no second definition remains. Callers there then need the header included, which still needs a check. A test should pin down "&Private" → "Private", "A&&B" → "A&B", a trailing "&" dropped, and an empty list returning empty.